The self-test always exits with status 0. That happens when the effect never gets applied, when the user's wallpaper isn't restored, when the render never finishes, and even when another Quillhaven instance is already running and nothing was tested at all. A passing exit therefore proves nothing. The self-test should exit 0 only when the effect went on and the wallpaper came back. In every other case it should exit non-zero and print a short reason on stderr.

In runApp, hooks.terminate calls QCoreApplication::exit(0) no matter how the self-test went. In main, a failed instance lock sends --self-test down the same quiet path as a bare launch, which returns 0 with nothing on stderr. So a script or CI check has no way to tell success from a test that never ran. The delegate knows the outcome, but it can only call terminate, which takes no status. I want terminate to keep its shape, so I'll add a separate reportSelfTest hook to ApplicationHooks. The delegate calls it with the status and reason just before terminating. In runApp, that hook stores the status in a static that terminate reads, and it prints any non-empty reason, prefixed "quillhaven: self-test:". I could change terminate's signature instead, but that would touch every existing caller and the test fixtures.

The second-instance case has to be handled in main before the delegate exists. There, --self-test should print "another Quillhaven is running; nothing was done" and return 1. --enable and --disable still go to runClient. The end-to-end test for a second instance should now expect exit code 1 and that stderr text. The delegate tests should record the verdicts through the new hook.